When a simulated serial port is replaced, the new terminal always gets whatever pty the system hands out next. A real device that is re-created usually comes back under the same device node. The simulator should be able to re-open the line under the device name it had before, when the system offers that name again, and fall back to another name when it does not. That lets tests exercise clients that reopen by node name.

Right now OpenPty takes whatever pty the kernel allocates, and SimPort::OpenLine always calls it. After a hang-up the link points at a fresh name. For a replace, I want the same node back. The kernel gives out the lowest free pty number, so I can't ask for a name directly. Instead I keep opening ptys and hold every one whose number is below the wanted one, so those slots stay taken, until the wanted name comes up. Then I return it, and the held ones close when the vector goes out of scope.

I parse the number after the last slash with strtol and return -1 if no number runs to the end of the name. I give up and return whatever I got in these cases:
- the wanted name has no number,
- the opened one has no number,
- the number goes past the wanted one, meaning someone else took it,
- 32 ptys are already held, which bounds the loop.

The other file needs to change too. OpenLine takes a node, and GoAway passes the old devicePath for Replace but not for HangUp. A test should check that a replace comes back on the same path when that path is free.